The tray menu's playlist check mark gets out of step with the playlist window. It is only refreshed after the show-or-hide command, so a close from the window manager, or any other way the window is shown or hidden, leaves the mark wrong. The playlist window also wires itself into the shared command table by swapping callbacks in and restoring them on destruction, and it reaches into the player for the playlist and the button timer. I want the mark always to match the window, and the window to take what it needs directly, with the program's owner doing the wiring.

Today PlayListForm takes a Player, the ControlCommands and an optional dialog parent. In its constructor it std::exchange's its own AddSound_PlayList and View_PlayList_Menu_Click into the commands, keeping the former callbacks in m_formerAddSound and m_formerViewPlayList, and its destructor puts them back. It gets the list model through player.playlist() and the shared button timer through player.buttons(). It is a ConfigWindow with override applyConfig and storeConfig. TaskTrayForm, in turn, wraps View_PlayList_Menu_Click so it can read the window's visibility after each command. That wrapping is the cause of the stale mark. Only that one command refreshes it. A window-manager close, or any other show or hide, never reaches the tray. The chain of swapped callbacks also depends on construction and destruction order, which makes it brittle.

I want the window to report its own visibility rather than have callers guess it. I will override showEvent and hideEvent to emit a visibilityChanged(bool) signal. I will override closeEvent so that a close from the window manager hides the window, the same as the close button, and does not destroy it. The tray then gets a plain setPlayListChecked slot, and attachPlayListWindow only stores the pointer. I also considered keeping the wrapper and adding more wrappers for the other paths. That would still miss whatever path nobody remembered, and the event-based signal covers all of them. The window stops installing commands altogether. Its add-files action and the dialog parent go away from it; the add command probably belongs with the PlaylistAdder the owner now holds. The constructor takes PlaylistModel, Player, ControlCommands and ButtonPress explicitly, and RepeatSwitch gets the buttons too. ConfigWindow is dropped, so applyConfig and storeConfig become ordinary members that the owner calls.

Elsewhere, the owner has to do the wiring. It installs View_PlayList_Menu_Click into the commands, connects visibilityChanged to the tray's setPlayListChecked, and calls the config functions where the ConfigWindow list used to. The destructor becomes default, so nothing must outlive or precede the window in the commands. Qt may deliver spontaneous show and hide events, for example when the window is minimized. I still need to check whether those should move the check mark. Applying a saved visibility at load should also emit, so the mark starts out right.

Tests should pin down a few things. A close event hides the window, leaves it alive, and emits false. View_PlayList_Menu_Click toggles the window and emits the new state each time. The tray's check mark follows every one of those changes. Destroying the form leaves the command table untouched.